Every answered SNMP request heap-allocates a fresh variable-binding list and a whole Response PDU, only to throw both away once the reply is sent. This adds a failure path for every request and costs allocations on the hot path. An agent should answer requests reusing one list, touching the heap as little as possible, with unchanged replies and debug output.

Today handleRequest creates a VarBindList with SnmpCreateVbl for each request and reports kCreateVblFailedReport if that fails. It then hands ownership to sendResponse, which moves the list into a heap Pdu built by SnmpCreateBPdu, encodes it, sends it and dumps it to the log. I want the handler to keep one list as a member, clear its items for each request and lend it by reference. sendResponse then builds the Pdu on the stack, copying only the community, which still allocates, so I catch bad_alloc and return the same failure text. It swaps the items into the Pdu and swaps them back through a scope guard, so the list returns unchanged on every exit, encode and send failures included. A guard is better than copying the items, because a copy would bring the allocation back.

Once the list is lent rather than moved, the create-failure report is never reached and the constant goes. The header comment has to explain the borrowing contract. The tests that build their own list have to pass it by reference, either a dereferenced SnmpCreateVbl result or a local empty VarBindList. The tests should pin down that the reply still reaches its source and that debug mode writes each response to the log.